The prompt app's PIN checks go straight to the token, bypassing the slot. Its PIN should instead be checked by a login on the launcher's slot, and its new PIN stored through C_SetPIN. The slot tests' fake token must be able to exercise every outcome that login has to report: a wrong PIN with tries left, a locked PIN, a failing pin-info query, and other VERIFY failures.

Today `CPromptAppLauncher::VerifyPinOnSlot` calls `VerifyPIN` on the token itself, unless a test has injected a verifier. It then turns the result into the next state word. On `CKR_PIN_INCORRECT` it asks `GetPinInfo` and uses `bUserPinCurCounter` if that is non-zero; otherwise it reports locked or token-failed. It maps `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` to their own states while returning incorrect, maps `CKR_PIN_LOCKED` to `kStatePinLocked`, and maps any other failure to `kStateTokenFailed`. I am moving this into a verifier and changer that the slot installs on the tokens it makes, through `GetPromptPinSteps`. The launcher then only forwards, and returns `kNoSlot` when no verifier is present. The test-only setter hooks go away rather than staying as a second path.

That mapping now probably belongs to slot code, so the slot tests need a `SlotToken` that can steer it. I am adding `verifyFailure`, which forces every VERIFY to answer a chosen code regardless of the PIN. I am also adding a `GetPinInfo` override controlled by `pinInfoResult` and `userTriesLeft`. It includes `PinInfoRecord.h` directly, since the launcher no longer pulls that header in. Tests should pin down several things. A wrong PIN should yield the tries left as the state word. A zero count should read as locked, and a failed query as token failure. A forced device error or other failure must never look like a verified PIN.